When the host bypasses the plug-in (a VST3 host's bypass, or LV2's lv2:enabled set to 0), the transport stops being followed. Once the bypass ends, the kicks are no longer on the host's grid, because the timeline did not move forward while the plug-in was bypassed. The audio during bypass should stay as it is, with the input passed through and no kick. The host's transport should still be read the whole time, so the timeline keeps running and the first kick after the bypass lands on the grid. Users bypass mid-song and expect the plug-in to come back in time.

Right now only processBlock reads the play head. It either hands the Standalone's own transport to renderBlock or calls getPlayHead()->getPosition(). When the host bypasses us, JUCE's default processBlockBypassed runs instead. It passes the audio through and never calls checkTransport, so the TransportTracker skips those blocks. After the bypass the tracker picks up from wherever the next report says. Meanwhile the clock that turns the timeline into kicks has not moved, so it is out of step with that timeline.

I'll override processBlockBypassed and keep JUCE's bypass for the audio. For the transport I'll still call checkTransport with the block's report. The tracker also needs to know the block was not played, because the clock did not follow it, so the next report cannot assume the clock is where the timeline says. That is the tracker's notPlayed. A using-declaration for processBlockBypassed keeps the double-precision overload visible. I'm also moving checkTransport and renderBlock off juce::Optional<PositionInfo> onto std::optional<HostPosition>, with a conversion function at the JUCE boundary. The tracker then stops depending on JUCE, which lets it be tested against simulated hosts. The Standalone callback takes a HostPosition as well.

A side issue: renderBlock swaps midiOut with the buffer it is given, and in the Standalone that buffer is the transport's stretch buffer. The two trade their storage on every stretch, so midiOut must reserve StandaloneTransport::midiRoomBytes rather than 256. Otherwise a busy stretch would grow it on the audio thread. I'll fix the comment on midiOut to match. Tests should pin down these cases: a bypass across a loop wrap, a bypass during a locate, and a sparse host that reports nothing while bypassed. In each, the first kick after the bypass must land within one sample of the simulated host's grid, and no kick may fire during the bypass. The Standalone path under bypass probably needs a look too.